The Print Graph and Print Data menu commands behave inconsistently. Some show an empty warning box when printing fails without giving a reason, and only the view's Print Data skips it. Every print command should behave the same way. A cancelled dialog should print nothing, and a failure should warn only when it carries a message.

Today each of the four handlers repeats the same sequence: OnPrintGraph and OnPrintData in CMyTalvaView and in COSCDlg. Each builds a CPrintRX job with m_fnPrintDialog, returns if StartPrinting() is not 0, calls PrintGraph or PrintData with a QString error, and warns on failure. Only CMyTalvaView::OnPrintData checks strError.isEmpty() before calling Warn. The other three pass an empty string to Warn whenever the print routine returns false silently. The copies have drifted apart, and that drift is the bug.

Rather than patch three call sites, I'll put the sequence in one static helper on CPrintRX. It takes the parent, the dialog function, a print callback and a warn callback. The two classes probably share no base, and Warn belongs to each caller, so callbacks fit better than a common base class. The view keeps its HasReadings() guard outside the helper. A test should cover three cases. A failed print with an empty error raises no warning. A failed print with a message passes that text to warn. A cancelled dialog never invokes the print callback.